The personal commission screen trusts too much of what is typed. Generating commissions ignores the producer code entered, so it never limits the run to that producer. An unknown code is not refused either. The rate fields and the branch, insurer and product lists are not checked when commissions are generated or updated, so bad rates or names that are not list items can get through. With no insurer chosen, the product list is empty, so no product can be picked or checked. The screen should refuse such input with clear messages, the way the other commission screens now do.

Today `TFrmComPersonal::ligaEventos` only attaches exit rules to the filial, seguradora, produto and vendedor fields and the "Gerar Comissões" button through `aoSair`. Nothing declares what kind of value each field holds. `gerarComissoes` checks the branch name and then builds a `GeracaoComissaoProdutor` from `leTaxas()`, the branch, and the insurer and product texts. It never sets `g.vendedor`, so a producer typed into `edvendedor` has no effect on generation. `atualizar` only makes sure the first rate is not empty before calling `AtualizaComissoesProdutor`. In `carrega` the product combo is cleared and left empty, and `saiSeguradora` returns early on an empty insurer without touching the products. So the product list only fills once an insurer is chosen.

The other screens are moving to declared field kinds with `m_conv->campo`, `campoTaxa` and a final `ConfereCampos` sweep before anything is written, and I'll do the same here. The three combos become `TipoCampo::Lista` with their labels. `edvendedor` becomes `TipoCampo::Codigo`. Each `edcom` entry becomes a rate labelled from `CamposTaxasComissao()`, indexed in step with `edcom`, so I need that list to be at least as long as the rate fields. I register each list kind after its `aoSair` rule, as the corretora screen does. That way a name's own message ("Seguradora não Cadastrada!" and so on) still comes first, and the list-item check follows. In `gerarComissoes` I call `ConfereCampos(this)` after the branch refusal, so that message keeps priority. In `atualizar` I call it after the early return on an empty first rate.

The product list needs a real domain once it is a `Lista`. Otherwise a product typed with no insurer would be refused as "not an item". So `carrega` fills `cbproduto` with `NomesProdutos()`. `saiSeguradora`, when the insurer is cleared, refills it with all products and restores the typed product text. That means reading `cbproduto->currentText()` before the empty check rather than after, since both branches now need it. With an insurer, the list is still narrowed to `NomesProdutosAtivos`.

For the producer, I could rely on `saiVendedor` alone. But the button can be reached without leaving the field in a way that runs that rule, so generation rechecks it itself. Whitespace-only text counts as empty and means no filter. Otherwise `vendedorDigitado()` must parse the text and `ApelidoVendedor` must find the code. Either failure is refused with "Vendedor não Localizado", thrown as a `Recusa` naming `edvendedor->objectName()`. The branch check uses `Mensagens::informa` and a return instead. I prefer the throw because it probably lets the shared slot wrapper show the message and put focus on the right field, which is how the field-kind checks report too. That needs the `routines/Recusa.h` include, and the handler around this slot still needs a look. When the producer is valid, `g.vendedor` is set whether or not a branch is chosen, and how the generation routine applies it alongside the branch is worth confirming.

I should also confirm that `GeracaoComissaoProdutor` already has a `vendedor` field of optional int type. I should check that `ConfereCampos` throws rather than returns, because its result is not examined here.

Tests should pin down several things. A typed unknown code refuses generation with that message and leaves nothing written. A known code sets `g.vendedor`, and a blank one leaves it unset. A malformed rate stops both generation and `atualizar` before `AtualizaComissoesProdutor` runs. With no insurer the product combo offers every product. Clearing the insurer keeps the product text while widening the list. A product that is not a list item is refused.